When a user's first session is issued, the user record handed in can become invalid partway through, because the "tokens" section is created on that call. The issued token and the answer may then carry wrong or garbled user data, or the process may crash. Issuing a session must work reliably on a fresh state.

Today sessionAnswer takes a const Json& that usually points into _state, for example the record that createUser returns. It then calls section(_state, "tokens"). If that section does not exist yet, a key is added to the ordered top-level object. That can grow the storage and copy the members, which leaves `user` referring to freed memory. Any read of `user` after that point, here or later in the function, is then undefined. This shows up on the very first login against an empty state, and probably whenever any other section gets created first.

Pre-creating every section would be fragile. So would rearranging the reads, because the next edit could reintroduce the problem. Instead I take `user` by value, so the function owns a stable copy. A user record is small, so the copy is cheap. I will change the declaration in the header to match, with a short note. I will also add a comment above section() warning against holding references across it. The other callers that keep a Json& while they add sections still need a look. A test should start from an empty state, create a user, request a session, and check that the stored token maps to the correct userId and that the reply is intact. Running it under a sanitizer would catch any remaining read of freed memory.